In the main window, the print menu items don't print and the drawing can't be saved as a bitmap: every menu action goes straight to the session's generic handler. Users need "&Imprimer" (listing, drawing, comments and report), the drawing prints ("&Demi format", "&Plein format", "&2 formats", "&4 formats", true scale) and "Enregistrer le &Graphique" to work, through Qt's print dialog. While that dialog is open, the window must not re-validate or redraw. Tests should also be able to send prints to another printer, such as a PDF writer, instead of Qt's.

Today BuildMenus connects each QAction to a lambda that hands the MenuId to ActivateMenuItem on the session, inside Forward. Nothing in the window owns a printer or knows the print commands, so the print and bitmap items have no real target. The print logic (checks, messages, page plan, resizing the bitmap and restoring it) lives in PrintCommands, which needs the session, the prompts, a Printer, the drawing and the services. So the window has to keep references to prompts and services past the constructor, own a QtPrinter built on the drawing's bitmap, and build the PrintCommands once session_ exists.

I put the dispatch in the action lambda: ActivatePrintItem first, and ActivateMenuItem only when it returns false. That keeps every other item on its current path. I could instead teach the session's menu handler about printing, but then the session would have to carry a printer port, and probably Qt, which it should stay free of. A public UsePrinter that rebuilds printing_ lets tests swap in a PDF writer. The constructor calls it with the QtPrinter, and it has to run after session_ is made. Any printer passed in must outlive the window.

The print dialog runs its own modal loop, so I wrap busy_: the incoming callback (or the always-false default) OR'd with printer_->Busy(). I also give the printer its parent widget so the dialog belongs to the window. I should check the declaration order, because printer_ is built from drawing_.Bitmap() in the initializer list. Tests should check three things: print items reach the substitute printer, other items still reach the session, and busy reports true while the dialog is open.